When the archive for a year cannot be read, for example because a directory sits where the year file should be, the behaviour is not defined or checked. On startup the alert check should leave the window exactly as built: no sound, no message, the "absent" image still showing and OK still enabled. Saving into such a year should show one error about archive access, leave the position label empty and leave the directory untouched.

Both cases rely on the fact that the year file can be blocked simply by creating a directory at its path with QDir().mkdir. The alert path already has a test where a missing file counts as "no deadlines": an empty file is created and nothing plays. An unreadable year is a different case, and the startup check should not claim "none" or pop up errors. It should stay quiet and leave the widgets in their built state. So the test asserts that imgAssenti is visible, imgPresenti is hidden, btnOK is enabled, m_played is empty and m_messages has no entries. An Avviso.mp3 is written on purpose, so an empty m_played shows that the alert sound was never started, not just that it was missing. I still need to check that the production alert routine returns early on a failed open and does not try to create the file, because a directory at that path would make any create attempt fail noisily.

On save the user acted directly, so silence is wrong. After openYear on 2024, the directory is put in place and a valid form is filled with fillValid. Clicking cmdSalva should produce exactly one message, of Kind::Error, whose text equals kArchiveAccessMessage. lblPosizione must stay empty because no record position was written, and the path must still be a directory, so the save must not remove or replace it. The new slots also need to be declared in the private slots list.